The operation panel's logic is tied to the main form's widgets. Per-axis "program/home/drive running" flags live in the shared controller state next to real controller data. Home and program status are kept only as label text, and operator errors are raised with a bare code string plus a message number. This makes the logic hard to exercise and easy to get out of step with the screen. I want the panel's operator-side state held in one place that the widgets follow. Errors should be raised by meaning, with the same codes and messages. Screen behaviour must stay the same.

Today these tests prepare a run in two ways. They set `st.PrgRunning`, `st.HomeRunning` and `st.DriveRunning` on `ControllerState`, and they write "Run" or "Pause" straight into `f.main.lblPrgStatus` and `lblHmStatus`. Errors are raised with calls like `ShowOperatorError(QStringLiteral("505"), 116)`. The tests then check label text and those same state flags. So the flags of the panel's own operations sit mixed in with controller data, and the label widgets are the only record of home and program status.

I am moving that operator-side state into a panel model owned by the application. It holds the running flags, the status strings, the axis ticks, the jog and speed selections and the register text. `OperationPanel` binds the form to it. Radio buttons, line edits and checkboxes push into the model. Status changes from the model push back into the labels. I prefer this to leaving the flags in `ControllerState` and reading widgets on demand. With that approach `HomeProgram` and the run reactions would still need the form, and the controller state would keep holding things the controller never reports. Flags the controller does drive, such as `AxisBusy`, `PrgStarted`, `PauseBit`, `AutoPrgActive`, `AutoHomeActive` and `AutoStartBusy`, stay where they are.

The binding has details that matter. It has to connect before any other handler of those controls, so that each handler sees an up-to-date model. It also has to seed the model from the widgets' initial values, and seed the labels from the model's initial status strings. `OwnRunReactions` has to clear running flags and status through the model instead of through the labels. `HomeProgram` loses its form and panel dependencies and reads ticks and register text from the model. Operator errors become an enum. In these tests `NotNumber` has to show "505|Please input number." and `OutOfRange` has to show "506|Please input number within the limits.". `NoAxisTicked` in `HomeProgram` replaces ("503", 112); its shown text still needs checking.

For the tests, the fixture gains a `model` reference from `app.panelModel()`, and every setup that used to poke state flags or labels goes through the model setters. The assertions still read `lblPrgStatus` and `lblHmStatus` text, and I keep it that way on purpose. They now prove the model-to-label binding as well as the logic. In the test for an idle axis that did not drive, the single chained assignment has to split: program running goes through the model, and `AxisBusy` stays on state. In the auto-start test, the compound assignment that set running, started, pause and auto flags together also splits. The controller flags stay on `st`, and a loop over X and Y sets program and home running on the model.

An edge case to watch is the table test that sets a "Pause" status and parses a reply line. It now depends on the model's status reaching the label before `ParseReply`, and on the parser's update reaching the label afterwards, so that `shown` compares correctly. Another is the check after the stop sequence. All three running flags must read false through `programRunning`, `homeRunning` and `driveRunning`, and the labels must be empty. That makes sure clearing the model really clears the screen.

The error-display test should pin down that the enum keeps the exact code and message pairs. It should also pin down that clearing still works as before: after `act()` the display reads "|". If the new enum changes any code or text, these string comparisons will catch it.